Some long lines in the FindDevice board-discovery tests do not match the project's formatter. One is an EXPECT_NE on the shell filter text; the other is a push_read_line call that builds a two-board listing. Running the formatter rewraps them, so the tree does not stay clean. Each touch of this file then picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks.

Two statements in this file are laid out by hand in a way the formatter does not produce. In RunsThePosixFilterAndNamesTheBoardByItsUsbPathAndSerial, an EXPECT_NE holds a long call.cmd.find over several adjacent string literals. Its continuation lines are aligned under the find argument. In NamedBoardIsFoundByItsSerialPortOrUsbPathAndOnlyIt, runner.push_read_line(two + "...ttyUSB2...AAA\n") sits on one line, which is probably past the column limit. The sources that handle board discovery and adb listings seem to have drifted the same way. That suggests the formatter was not run over this group of files together.

I want the formatter's own layout, not a hand-picked one. For the EXPECT_NE, it breaks right after the macro's opening parenthesis and puts the find call and std::string::npos on indented lines of their own. For push_read_line, it breaks after the + and aligns the literal under the first argument. Wrapping the text in format-off markers or nudging indentation by hand would only drift again on the next pass.

The one real risk is the content of the strings. The filter text is split across adjacent literals that the compiler joins. Each piece, with its escaped quotes, \\t and \\n sequences, and the spaces at the ends of pieces, has to stay byte-for-byte the same. Otherwise the find starts looking for a different command and the test changes meaning. The same goes for the tab-separated board line. Nothing new needs testing. The existing assertions should pass exactly as before, and a second formatter run should leave the file untouched. The other discovery and adb sources get the same treatment in the same pass.